Two file-handling gaps in the client. First, opening a saved case that was saved while split comes back without the split view: the split window stays hidden and the split button still offers to split rather than unsplit. Second, choosing a drive or volume that cannot be used leaves the drive list on the bad entry, or shows an error, instead of quietly returning to the last working drive and folder. Both should just work, and both need tests.

The tests build a split case by saving a base file and editing it line by line: line 89 becomes "2" (two support children), and lines 151–153 and 525 are set to " 1 ". After that file is opened, I expect Command20's caption to read "UNSPLIT", form 19 to be visible, and silentload to be back at 0. That last check matters. The load path probably raises silentload while it replays the case. If that flag stays set while the split is being restored, the handler that opens the split window or flips the caption may skip its visible work, or the flag may leak past the load. So I need to trace the loader and confirm the split state is reapplied through the same path a user click takes, and that silentload is reset afterwards. I prefer that to setting the caption and visibility directly in the loader, because setting them directly would drift out of sync with the click handler.

For the drive list, the current change handler on Drive1 probably sets Dir1's path straight from the selected item without checking it. The fix is to test whether the volume can be used. If it cannot, restore the previous ListIndex and leave Dir1->Path unchanged. The test appends "/no-such-volume", clears dialogs.messages, selects that entry, and then checks that both the folder and the previous index are back and that no message was raised. Restoring the index fires the change handler again, so that re-entry must be guarded or harmless: it must not recurse and must not pop up a dialog.